The Qt dialogs class takes a detour for message boxes. A private helper builds every box, and both the plain message and the checkbox variant only forward to it. The indirection makes one code path look like three. The wanted outcome is that the checkbox variant builds the box itself and the plain message calls it with no checkbox, with no change in behaviour.

Right now QtDialogs::message forwards to a private show() with an empty checkbox text and returns the .answer part of the result. messageWithCheckBox forwards to the same show() unchanged. show() holds all the real work: building the QMessageBox with the icon, title, text and standard buttons, and treating an empty `checkBox` as "no checkbox". The public checkbox method already has the same signature and return type as show(). So I can rename show() to messageWithCheckBox and have message() call it with {}. A thin public wrapper over an identical private function adds nothing.

The empty-checkbox convention stays exactly as it is, and I keep the comment that documents it above the function. The header has to lose the private show() declaration. messageWithCheckBox is presumably already declared as an override of the Dialogs interface, but that is worth confirming. Nothing observable should change. A test should pin that message() still yields no checkbox, and that a non-empty checkBox text still produces a checked answer alongside the button pressed.